When an arrow or scissors drag starts on the selected part, the swipe recogniser sets the part-drag mode and cursor itself. The part-drag machinery has its own press handling, so the two can drift apart. The swipe should hand the press to the part-drag handling so a drag started this way behaves like any other part drag.

Right now TSwipeGesture::Move takes x and y from the sample and passes them to Track along with dx and dy measured from PressPoint. When a part is selected, no run-engine frame holds it (held), the point is off the quick buttons and on the selected part within 24, Track sets PointerMode to PartDrag and WindowCursor to "CURDEFDLG" inline, then sets SwipeState to 1. This is a second copy of what starting a part drag means. The engine now groups part dragging under e.PartDrag; the tests already read CarriedCopy through it. So the right fix is to call e.PartDrag.Press(sample) and let that one place set the mode, cursor and any copy state. It needs the whole sample, not just coordinates, so Track takes the TPenSample and works out x, y, dx and dy itself from PressPoint. The header declaration changes to match.

SwipeState still becomes 1 on that path. The test where an arrow drag from the selected part is no swipe and ends in CarriedCopy mode should pin this down. I still need to check that PartDrag.Press sets the cursor the old inline code set.